In the run_shell test where detached work outlives the loop, the worker waits for the app to end in an open-ended sleep-poll loop. If has_ended never turns true, the test hangs instead of failing. The wait should be bounded, shared, and should report failure clearly.

The detached "start-up" job in DetachedWorkThatOutlivesTheLoopStillFindsTheApplicationWhole spins on app.has_ended() with a 1 ms sleep and then sets seen.ended to true unconditionally. So seen.ended can only ever be true, and the assertion on it can never catch a regression. If the application never reports it has ended, the worker thread spins forever and the whole test run hangs. I want to use the shared testing::wait_until helper from desktop_shell/testing/waiting.h. It presumably polls the predicate with a bound and returns whether the predicate became true, so the result goes straight into seen.ended. With that, the local chrono and thread includes are no longer needed.

One edge case remains. If wait_until times out, the worker still goes on to began.wait(), which blocks until destruction begins. That is acceptable because run_shell tears the app down anyway. The test should still pin down that seen.ended is true, plus the existing posted and state_found checks. Whether waiting.h already exists or needs to be added alongside this change needs a look.